The test that stops the window handler while it is idle proves little and can stall. Stop may arrive before the loop is even waiting, and if Stop fails to wake the loop, the join hangs the whole suite. The test should confirm the loop is actually waiting, then fail promptly with a clear message instead of hanging.

Right now StopWhileIdleEndsTheLoop calls Start, then RunLoop, then Stop, joins m_thread and ends with SUCCEED. Two things are wrong. First, nothing ensures the loop has begun waiting before Stop is called, so the "idle" case may never be exercised. Second, if Stop does not end the loop, join blocks forever and the run shows a hang, not a failure.

I'll start the thread myself, running ThreadEntry on a shared_ptr<ThreadBase> copy of m_handler. A shared promise is set once the loop returns. Before stopping, I assert that AddWindow(Id(60), &m_receiver) succeeds. The loop probably serves that request, so Stop then meets it waiting. I then wait on the future for 10s. On timeout I detach the thread and FAIL with a message, rather than joining. The lambda owns its copies of the handler and the promise so a detached thread doesn't outlive what it touches. The fixture's teardown probably handles a non-joinable m_thread, but that still needs a look. This needs the <future> include.